The delimited-list helper is still called SUB and lives in a header named VSub. Neither name says what the helper does, which confuses readers of every caller. I want it renamed to something that describes the list format, consistently across the codebase, including the language-name lookup in SLangId.

In LangIdToName, SUB::Count and SUB::Item walk the pipe-delimited kLangTable. They return rows that hold the zero-padded code, and the code after each row's '=' picks out the name. The helper works well enough. The trouble is the name: "SUB" and "VSub" say nothing. The implementation defines a delimiter set, Count, Item, ItemInt, IndexOf, Contains, Value, SplitPairs and JoinPairs, all of them working over a list whose first character is its delimiter. I'm going with PipeList because '|' is the first entry in the delimiter set and kLangTable begins with '|'. I'm renaming rather than adding an alias so that one name remains.

Here the change is only the include and the two qualified calls, so the lookup logic keeps the same behaviour. Every other caller has to move in the same step or the build breaks. That covers the process-list code, the e2e reaper, the process tests, and the agent settings overrides. The existing tests that exercise Value, IndexOf and Count should pass without edits beyond the rename.